The HTML report shows the control characters in modem texts as angle-bracketed hex codes, escaped as &lt;0D&gt; and &lt;0A&gt;. That is hard to read and clutters table cells. Carriage returns and line feeds in texts sent to the module and in the inbox should appear as the familiar \r and \n escapes. Readers can then see at a glance where a line ends.

Today the report renderer turns each control character in a text into an angle-bracketed hex code. HTML escaping then makes a carriage return read "&lt;0D&gt;" in a cell, and a CR LF pair read "&lt;0D&gt;&lt;0A&gt;". The report tests pin this down in two places. One is the loop over `first.log.inbox()`, which looks for "<td>" plus the text up to its first '\r'. The other is the refused-text row before "</td><td>+905551234567</td><td>refused</td>". I want the C-style escapes instead: a backslash followed by r or n. Those need no HTML escaping, so the cells stay short and readable.

The rendering change itself is in the code that writes the report, probably in an escaping helper that still needs a look. Other control characters probably still need some fallback, maybe a hex escape. The helper must not mix up a literal backslash in a text with an escape it writes. In the tests I update both expectations to "\\r" and "\\r\\n". They should confirm that no "&lt;0D&gt;" remains in the report.